Several test files each carry their own private copy of a helper that counts how often a substring appears in output. The copies differ in their types. The test suites should share one counting helper so the copies stop drifting apart.

Today three test files each define a local Count. Two take const std::string& and return int. One takes std::string_view and returns std::size_t. All of them scan with find and restart at at + 1, so overlapping matches count. I want one version in the shared test header next to FreshDir and WriteFile. The other files then pull it in with a using-declaration for testing::Count. I'm choosing std::string_view parameters because std::string arguments and string literals both convert to them, so callers of the old std::string form keep compiling. I'm choosing an int return because most callers compared against int. The spin test used std::size_t, and its comparisons probably still need a look for signed/unsigned warnings.

The behaviour has to stay the same. Overlapping matches still count, and an empty result still gives zero. The header needs <string_view>, and the function must be inline because the header is included from many test files. The existing expectations in the suites already pin the counts, so passing suites are the check.